The resume check that decides whether a file already on disk can be reused has its own hand-written read-and-hash loop with its own buffer size and EINTR handling. Other places that compute a file's SHA-1/SHA-256 text already do the same work. I want this check to share the common digest code so that both paths hash files the same way. An unreadable file should still simply count as missing and be fetched again.

Right now VerifiedFileSize opens the file with OpenRegular, which also fills a stat structure, then reads it in kHashBlock chunks into a std::vector. It feeds each chunk to a TFileDigests hasher, retries on EINTR, gives up with std::nullopt on any other read error, and sums the byte counts to return as the size. That loop repeats logic the digest component probably already has. I plan to call DescriptorDigestTexts(fd.Get(), aName, aSha256 != nullptr) instead, and I need to confirm it exists in file_digests.h with that signature or add it there. The shared routine probably reports read failures by throwing, so I catch std::exception and return std::nullopt. That keeps the current behaviour where an unreadable file is treated like one that is absent. Once this is done, kHashBlock and the vector include are unused and can go.

Because the loop no longer counts bytes, I return status.st_size from the stat that OpenRegular already did. The difference only shows up if the file changes size between the stat and the hash. In that case the checksum will almost certainly fail to match, so the result is the same. The checksum comparison and the Sha256TextMatches check stay exactly as they are. Tests should cover three cases. A matching file returns its exact size. A SHA-1 or SHA-256 mismatch returns nullopt. A file that opens but cannot be read returns nullopt rather than throwing out of VerifiedFileSize.